Filling a rectangle with a solid brush is slower than it should be. Every row goes through the general span routine, which clips the columns again and handles hatching, even though nothing changes from row to row. Solid rectangle fills should use the fast wide pixel fill, and hatched brushes should behave exactly as they do now.

Right now TCanvas::FillRect gets the brush ink and clamps the rows to the clip. Then it calls tg.Span for each row from r.Left to r.Right. Span is built for the general case, including hatched brushes, so it redoes the column clipping on every row. For a solid brush, every row uses the same columns and the same colour. So I can clip the columns once against tg.cl and tg.cr, return early if the width is empty, and write straight into tg.bits at (y + tg.oy) * tg.stride + x0 + tg.ox through raster::FillPixels, passing brush.color and brush.mode. FillPixels already sends long pmCopy runs to wmemset and handles the other mix modes with its masked formula. Hatched brushes still go through Span, because the pattern depends on the pixel position.

The offsets need care: clip against cl and cr first, then add ox. That is probably the same order Span uses, so I should confirm Span uses these fields the same way. A test should check that solid fills in several pen modes come out the same as before, including rectangles partly clipped on the left and right and ones fully outside. It should also check that hatched fills are unchanged.